The main window still has no login. At startup nobody is asked who they are, even when the database already has users. The "Criar Nível de Segurança", "Novo Acesso" and "Usuários em Atividade" menu items do nothing. "Usuário" only says the feature is not available yet. I want the program to identify the user at startup once users exist, and to end the session when identification fails. Another person should be able to sign in without restarting. These menu items should open their windows, so that per-user roles and access levels actually apply.

Right now `SolicitarAcesso` is an empty stub whose comment says the users and access screens do not exist yet. `FormShow` calls it and carries on regardless. Three Ferramentas/Exibir commands are registered with no handler: `mnuNivelSeguranca`, `mnuNovoAcesso` and `mnuUsuariosAtividade`. `mnuUsuarioClick` checks `TesteUsuarios` and then calls `aindaNaoDisponivel`. Several security rules are also written out by hand in this window. `TesteUsuarios` and `TesteGrupo` query the tables directly, `closeEvent` runs its own `update Usuario set CONEXAO`, and `mnuProjetoSelecionarClick` reads `PAPEL` from `Grupo` with its own SQL. Now that a `Seguranca` namespace holds these operations for both the windows and zelmora-cli, I want the window to call it rather than keep copies of the rules.

`SolicitarAcesso` becomes a real login step and returns whether the program goes on. If `EstadoAcesso` is already `SemAcesso`, a refresh after an identification, it asks nothing. If no users exist, it marks "Liberar opções" and lets everything through. Otherwise it runs `TfAcesso` modally and passes the outcome to `Seguranca::MotivoEncerramento`, so the rule for when a session ends lives in one place. If there is a reason, the program ends. If not, it calls `Seguranca::Entrar`, looks up the user's role in the remembered project, saves the configuration and rebuilds the tools menu. A database error here also ends the program, because I do not want anyone working unidentified just because the check failed. `FormShow` has to stop when the step returns false. Otherwise it would keep painting a window that is about to go away.

Ending the program gets its own routine. It shows the message if there is one, sets `m_encerrando`, disables every command, and defers `close()` plus `QCoreApplication::quit()` with a zero-delay single shot. I defer it because the call comes from inside `FormShow`, possibly before the event loop runs, and closing right there is awkward. The header exposes `encerrando()` so startup code can check it; that probably needs a look in `main`. The role lookup after login leaves the supervisor (code empty or "0") on the remembered project. Any other user with no role in that project has the project cleared.

"Novo Acesso" follows the same rules as startup but must not leave things half done. If users do not exist it only releases options. Open windows must close first. If one refuses, for example because it has pending changes, the previous user stays and I say so. I also close the two secondary windows. An "Acesso cancelado" state keeps the current user. On success, the previous user is marked disconnected before `Entrar`, and then `FormShow` runs again under `SemAcesso`. The two new tool windows open once per class through a small `abrirSecundaria` keyed in `m_janelas`, deleted on close. When security is created, the supervisor becomes the session user. `Criar` deliberately does not mark him connected, so the window does that on `criada` before refreshing. The user register now opens from the catalogue entry "mnuUsuario" with image 29, but only once users exist.

The alternative the code suggests is to keep the inline SQL and grow it in this window. That would split the login rules between the window and the command line, and they would drift apart. So `TesteUsuarios`, `TesteGrupo`, the role query and the CONEXAO update all delegate to `Seguranca`.

Tests should pin down the following. No prompt appears when there are no users. A refused or failed identification ends the program and leaves every command disabled. A refresh under `SemAcesso` asks nothing. A non-supervisor without a role loses the current project. A cancelled "Novo Acesso" keeps the previous user, and a successful one disconnects the previous user. The secondary windows open only once each.